When a document's file is changed by another program (or another Norva window) after we opened or last saved it, a plain Save silently overwrites that work. Before overwriting, the user should be warned and asked whether to save anyway or cancel.

Right now Document keeps m_fileURL and m_fileType but no modification time or size for the file. saveDocument sends anything with a URL straight to saveToURL, so the file on disk is replaced no matter what happened to it meanwhile. To notice outside edits I need a record of the file as we last knew it. So the header gains a QDateTime for the modification time and a qint64 size, starting at -1 to mean "not recorded". There is one routine to capture that state and one to compare it against the current file. Comparing time and size is cheap. Hashing the contents would catch more cases but means reading the whole file on every save.

The state has to be captured after every read or write that we make. That means in DocumentController after readFromURL, in revertToContentsOfURL, and in saveToURL on success, except for SaveTo, which leaves the document's own file alone. Edge cases: an unsaved document, or one whose state was never recorded, counts as unchanged. A file that has since been deleted counts as changed. Tests should check that an untouched file saves without a prompt, that an external write or a deletion triggers the alert, and that Cancel leaves the file as it is.